Donor samples loaded from a file or from saved state get checked only for being finite. A damaged or hostile file can still put huge values such as 1e17 or the float maximum into a donor slot, and those reach playback. Loaders should hold every donor sample within one common bound. The fuzz harness should fail whenever a donor buffer or slot holds a value beyond that bound, not only when it holds NaN or infinity.

The fuzz harness checks the engine's invariants after each input. It requires a valid active slot and donor lengths within maxDonorSamples. Then requireFinite walks the first length samples of every channel of engine.donorBuffer and of each entry in engine.donorSlots. It only asserts std::isfinite, so a slot full of 1e17 values passes. Meanwhile the loaders are moving to a shared sanitiser from processor/DonorSamples.h: the state reader's readFloats now calls sanitiseDonorSample, which zeroes non-finite values and bounds huge ones. I want the harness to enforce the same contract, so it should compare against that header's constant instead of keeping its own copy of the limit. I'm including DonorSamples.h and using maxDonorSampleMagnitude directly.

I'm renaming the helper to requireBounded, since it now checks two things. For each sample it keeps the finiteness check and adds std::abs(sample) <= maxDonorSampleMagnitude, each failing with its own message. The comparison is inclusive, so a value clamped to exactly the bound passes. The finiteness check stays first so a NaN reports as non-finite and not as out of bounds. The file import path probably needs the same sanitiser. The import tests now build a buffer with 1e17, the float maximum and values near ±1000, and they should show what survives loading.